Catalogue lines are decoded one at a time, so a Windows-1251 line that happens to be valid UTF-8 shows up garbled. A file saved with Notepad's byte-order mark is not recognised as UTF-8. A single very long line also stalls the lists and labels. The encoding should be decided once for the whole file, and long lines should be shortened on screen. The full text must still be used everywhere else.

Today DecodeFileText guesses per line. ASCII goes through Latin-1. Anything else is tried as stateless UTF-8 and falls back to a cached Windows-1251 decoder on error. That guess is the bug: bytes like D1 B8 ("Сё" in 1251) pass as UTF-8, so one line in a 1251 file can flip. The fix is to take a FileEncoding, detected once from the whole file (BOM, or fully valid UTF-8 with some non-ASCII byte), and honour it. I keep the ASCII fast path and the cached 1251 decoder for the Windows-1251 branch. EncodeFileText also takes the encoding, defaulting to Windows-1251 so existing callers keep writing 1251. For UTF-8 it returns toStdString.

For display I add a character cap, kShownLineLength, and two helpers. ShortenForDisplay cuts to the cap plus "…" and never splits a surrogate pair. DecodeForDisplay decodes only the first cap×4 bytes of a long line, which is enough for any encoding. If that byte cut lands inside a UTF-8 character, the damage lies beyond the kept characters. I add the ellipsis if shortening didn't. Callers that show lines need to switch to these helpers, which still needs a look. Tests should pin the detection cases: the BOM wins, overlong sequences, surrogates and truncated sequences count as 1251, and a lone D1 B8 counts as UTF-8.